When the main window is loaded a second time in the same process, its first type list comes up empty. The library is read only on the first load, and only into the first window, so a reloaded window offers no module types and shows no model in its top row. A reloaded window should offer the same types as the first one did, in library order, and show record 1's model in its top row.

Today Form_Load reads the library, waits for the splash and reads preferences only on the first load. A later load skips all of that. The first window's Tipo lists were filled by that first read, so a new Form_Principale created after UnloadPrincipale has an empty Tipo[0]. I want the later-load path to refill Tipo[0] from the Modules table already in memory, entry k-1 from record k for k from 1 to below ModuleCount, and only if the list is still empty. I could reread the library, but that would break the existing test, which says a later load neither reads the library nor waits nor reads preferences. Modules already holds the models, so copying them is enough.

The row-change handlers, then, pick up Text "ARC-12" and ListIndex 0 as usual. Tipo[1] ends up with the first two types, and ConfigChanged is set. I'll extend LaterLoadStartsFromTheDefaults to check Tipo[0]'s items exactly, its text, index 0, Tipo[1]'s two items, and ConfigChanged as VbTrue.

Alongside this, the legend circles System_CoG_Circle and System_Zero_Circle become pointers in the controls header, set up when the window's view exists. So Form_Load and the first-load test must use -> for them. Probably they are non-null by load time through PrincipaleCreated, but that still needs a look.